The menus are getting new entries: Find Movie (F5) in the Movies menu, Restore and Export in Utilities, and Find Movies and Restore Database in the Help menu. The menu-dispatch tests do not cover any of them. They also still expect the old drop-down box sizes, which no longer hold once the menus grow. Update the tests so that every new choice, and the older Utilities Printer and Help Printer Options choices, is proven to open its own screen. Pin down the new box geometry and the exact look of the Movies and Help drop-downs.

The dispatch test walks a table of routes. Each route is a key sequence plus a piece of text that must appear once the program reaches the command. Today it covers F1 to F4, Ctrl-X, a few Alt-letter choices in Movies, Utilities, Reports and Help, and the separator skip. A second test checks each menu's title column and drop-down box. The menu entry table is changing: Movies gains "Find Movie F5" before the separator, so Exit moves to item 7 and its Ctrl-X shortcut moves with it. Utilities becomes Backup, Restore, Color, Name, Printer, Export, Import. Help gains "Find Movies" and "Restore Database". As they stand, the box expectations fail, and nothing proves the new items are wired to anything.

For the routes, I add one row per new way in. F5 on an empty catalogue should open the find window rather than complain like F2 to F4 do, so I expect its empty-result count text, "No movie matches". Alt+M F should show the window title "< Find Movie >". Alt+H F should show the "Finding Movies" help page. Alt+U E should show the default "MOVIES.CSV" export name, and Alt+U R the "Would You Like to Restore from" prompt. While I'm here, I also cover the two older printer entries. Alt+U P should reach "< Define >" and Alt+H P the "Printer Options" help. Alt+H R should reach "Restoring Database". Each letter has to be unique within its menu for the Alt-letter route to be unambiguous. I checked this: F is unique in Movies and in Help, and R, E and P are unique in Utilities. R and P are unique in Help too.

The box numbers follow from the item counts and the widest label. Movies goes from bottom row 9 to 10 and keeps its right edge at 24, since "Find Movie F5" is padded to the same width as the others. Utilities, with seven items, goes from bottom 8 to 10 and keeps its right edge at 19. Reports is unchanged. Help gains two rows, so its bottom goes from 10 to 12. "Restore Database" is one character longer than anything before it, which pushes the right edge from 47 to 48. I'll leave a short comment saying why the rows grew, so the next reader doesn't have to re-derive it.

The box rectangles alone don't prove the ordering or the separator placement, so I want a screen-level check. I'll pull in the screen_text helper and its screenIs matcher. After Alt+M, a queued terminal action captures the full screen while the Movies menu is open. That should show Find Movie F5 directly under Look at Movies, then the separator, then Exit. Three Right presses should then land on Help. After run() ends, the second snapshot shows the Help box with Find Movies after Look at Movies and Restore Database before Printer Options. The snapshots include the background "Reelbase" pattern, so the overlay has to match exactly where the box covers it. One example is the truncated "Reel" to the left of the Help box.

An edge case worth getting right is the F5 expectation. I'm assuming the find window shows its count even when the catalogue is empty, instead of a refusal message like Edit, Delete and Look. The "No movie matches" text in the new find code supports that. If the shortcut table still pointed Ctrl-X at item 6, the existing "Ctrl-X exits" route would point at the separator instead. So that existing row is also a regression check on the shortcut renumbering, and it needs no change of its own.

What the tests should pin down, then, is this: every new menu item and shortcut reaches a recognisable screen, the separator and Exit shift down correctly, and the drop-down geometry matches the new contents. Anything inside the find, export or restore screens beyond their first visible text belongs in their own tests, not here.